Every vectorised kernel in the hypervector code should be checked against its scalar twin and the literal index-order sum on each instruction set the CPU can run. Today the tests mostly check only the path the CPU picks by itself, so on a wider machine the narrower paths go untested. The sign-bit kernels also have their own separate way of choosing a path. Row storage is split as well: float rows live in one store and bipolar sign rows in another. What is wanted is one kind of ISA choice for all kernels, and one row store. That store should hold bipolar rows compactly, count bipolar queries, and still return every sum bit for bit.

Right now the exactness test calls `dot(a, b, init)` and `dot_exact_prefix` through the runtime dispatch, next to `dot_scalar`. The lane test builds a `RowBank` and compares `dots`, `dots_scalar`, `dots_rows` and `dots_rows_scalar`. The sign-bit test loops over a private `SignKernel` enum (automatic, lanes8, avx512, scalar) and skips whichever one `sign_kernel_available` rejects. ChaCha is the only place where the baseline is named directly, through `detail::chacha4_baseline`. So on an AVX-512 machine the AVX2 `dot` and lane paths never run under test, and each kernel family has its own ad hoc way of choosing a path.

I want every kernel to take an `Isa` argument that defaults to `active_isa()`. Then the test needs one small helper that walks `kAllIsas` and keeps those where `isa_available` is true, baseline included. Each comparison loops over that list, with index -1 standing for the scalar twin. This is better than keeping one enum per kernel family, because one mechanism covers `dot`, `dot_exact_prefix`, `dots_rows`, packing, `sign_dots`, `popcount_dots` and `chacha4`. It also lets the ChaCha test drop the separate baseline call: SSE2 is simply the first entry in the list.

The sign kernels change shape too. Rows become packed 64-bit words (`bit_words`, `pack_bipolar`) instead of byte blocks of `kSignRows`. When the query is bipolar, the sum is a count: m - 2·popcount, which is exact because every partial sum is an integer below 2^24. The test has to pin down several things. Packing must reject every non-bipolar value at the start, the middle and the end: ±0, 0.5, the floats just off ±1, NaN, infinity, a denormal and 2. Bits past m must be zero, and no word past the end may be written. The count may be used only when `countable` holds and the query packs, which the test states as bipolar with m > 0. The counted result is compared only for a zero init; since -0.0f == 0.0f, that covers both signed zeros, which is what the reasoning about x + -x allows, and 0.75 is left out. A NaN query's own sign bit can differ under a sign flip, so for NaN queries only the scalar `sign_dots` is compared. Rows may hold more words than the query reads, and that case needs testing too.

For rows, a single store replaces `RowBank`. It keeps bits while every row is bipolar and converts to float blocks at the first row that is not. The awkward case is a non-bipolar row in the middle of a batch that was reserved up front. The `reserve` code takes care to size the bit storage for the rows before it, so the test reserves half the rows as one batch and pushes the rest one at a time. It uses four modes: all bipolar, one odd row placed midway, arbitrary values and lengths, and bits disabled. It checks `keeps_bits` where the outcome is determined, and reads every row back with memcmp so NaN payloads count too. Then it runs queries that are shorter than, equal to, and longer than the width, including empty ones, against the literal sum over min(q, row) elements, with a sentinel slot after the last row.

`dots_rows` keeps its own test over a caller's strided matrix. The rows are now mostly bipolar, and the queries are bipolar, general or contain a special value, so the counting path inside it is exercised as well. The inits now include 2.0.

Beyond this file, the kernel headers and the ChaCha entry points need the `Isa` parameter, and `sign_kernels.hpp` gives way to `rows.hpp`. The swarm test for its `SignBank` goes away, probably because the codebook moves onto the shared store. Its coverage now sits here, but I still need to check that nothing else in swarm refers to `SignKernel`.